The page renderer can only load a file or take raw text, so it cannot reproduce what an open editor window shows, with that window's style and lines, for printing or comparison. It also clears LpPrinter's backend when it is destroyed, which drops whatever backend was active before it. Both the copying and the restoring are wanted.

Today the constructor switches LpPrinter to its own FPrinter backend, and the destructor sets the backend to nullptr. Any backend that was current before the renderer existed is lost, so code that builds a renderer for a moment breaks the printer setup around it. I will record LpPrinter.Backend() in a new FPreviousBackend member before calling SetBackend, and hand it back in the destructor. Restoring may throw, probably because it lists the old backend's printers. Destructors must not throw, so I will catch that and fall back to nullptr. Leaving our own soon-to-be-destroyed FPrinter installed would be worse than having no backend.

For the copy, I will add CopyEditor(style, document). It assigns the editor's TEditorStyle into FStyle but keeps the renderer's own ratio, since the zoom given at construction should still decide the view size. It calls StyleChanged, then copies the document's lines and file name (the name probably feeds the header codes). It ends with DocumentChanged and FitHost, the same as SetText. Tests should check that pages match the source window's style at the renderer's zoom, and that the earlier backend is back after destruction.